Provider tests cannot control every question a data set asks the user. A refused row during reconcile goes through one pluggable hook, but a delete confirmation opens a real dialog that tests must script through the probe dialog machinery. Each test file also builds its own throwaway resolver with its own install and restore scaffolding. The wanted outcome has three parts. First, the questions a data set asks (confirm a delete, resolve a refused row) can be answered by tests in one consistent way. Second, each test starts from a state where any unexpected question fails it. Third, the real dialogs come back afterwards.

Today this test file defines its own ScriptedResolver, which answers every refused row with a fixed ReconcileAction. For Correct it fills `corrected` with a CASENAME value and records each error in a caller-owned vector. It also has a ResolverScope that installs that resolver through ReconcileResolver::install and puts back the previous one on destruction. The fixture installs an UnexpectedRefusal resolver in its constructor and resets to nullptr in its destructor. Delete confirmations are outside this hook entirely: they go to AskDelete, and the other tests script them with probe::DialogScript. That gives two mechanisms for one concern, which is "the data set asks the user something".

I am folding both questions into a single DataSetPrompts interface with ConfirmDelete and ResolveReconcileError. The dialog implementation becomes DataSetDialogs, installed at start-up through InstallDataSetDialogs, and the old ReconcileResolver statics go away. An alternative would be to keep ReconcileResolver and add a parallel delete resolver, but then every test would manage two scopes. The fixture gets a PromptScope<ScriptedPrompts> member instead. The scope installs prompts for the test's lifetime and reinstalls whatever was there before, so the start-up dialogs survive. This also replaces the constructor install and the destructor reset to nullptr, which would have wiped the dialogs.

In this file, the local resolver and scope disappear along with the reconciledialog include, and tests drive `prompts` directly. In the per-action loop I clear `seen`, set `action`, and supply a `correct` callback that writes the CASENAME correction. I then run ApplyUpdates(0) and reset `action` afterwards. If a later iteration or later code in the test hits an unscripted refusal, it then fails as unexpected instead of silently reusing the last answer. Clearing `seen` matters because the fixture object lives across loop iterations, whereas the old per-iteration vector started empty. I bind `seen` as a const reference to `prompts->seen` so the existing assertions read unchanged. ScriptedPrompts only calls `correct` when the action is Correct, which matches the old resolver. The rollback test just sets the action to Skip; the fixture's scope restores the prompts at teardown.

The tests should pin down the following. Each reconcile action still sees exactly one error, carrying the changed-by-other-user message and the current values. A Skip refusal leaves the database and the pending change count untouched. Unscripted questions fail the test and answer conservatively: false for a delete, Abort for a refusal. Delete answers are consumed in order, and deleteQuestions counts each one.